When the current row of a translation review has misspelt words, the checks panel above it does not say so. Today those words appear only as underlines in the editor. The panel should name a row's unknown words, e.g. "spelling (gespeichret)", the way the document-wide checks report them, so a reviewer sees the spelling finding without opening the cell.

Right now showCurrentReview fills the checks panel from checks::findingsOfRow with the document, the row and the check context only, so spelling never shows there. The only way to get unknown words is checks::unknownWordsOf. It builds its own checker from the document's language and runs over every row. That is too heavy for one panel refresh. It also ignores the window's speller, which already has a checker loaded and knows whether spelling is on. I will split unknownWordsOf. A new overload takes a SpellChecker and an optional list of rows, where an empty list means all rows. The old overload keeps its loading and error reporting and then calls the new one.

On the window side, WindowSpeller gains a per-row query. It passes its checker only when the document has a review, and it returns an empty map when there is no review or no checker. The form hands that result to findingsOfRow, which probably has to take the extra argument. Edge cases: the row passed is gridRow - 1 and can be -1 for the header, so the new overload has to skip rows outside 0..rowCount-1. Rows with an empty text, an empty reference, or text equal to its reference give nothing. The test should check that the panel reads "spelling (gespeichret)" for the misspelt row.